Each time the host asks for the project state, every loop's audio is encoded to FLAC again, even when nothing has changed. DAW autosaves and undo snapshots then get slow and heavy. Audio that has not changed should not be encoded again. Preset loading should also be able to tell whether a block was actually applied, instead of failing without a word.

Right now getStateInformation calls encodeSourceFlac for every slot with a source and for every extra, on every call. Hosts ask for state often, from the message thread or a background saver, so the same unchanged audio gets encoded over and over. I'll give the processor a FlacCache member keyed on the shared source pointer and the rate. A lookup has to check both the raw address and the weak pointer, because a new source can land at the address of a freed one. After each save the cache is pruned: entries not used in that save, or whose source has expired, are dropped, so the cache only holds what the last state referenced. The cache needs its own lock, since saves can come from more than one thread.

setStateInformation returns void and gives callers no result. I'll move its body into restoreState, which returns false for a foreign, truncated or damaged block and leaves nothing changed. setStateInformation becomes a thin wrapper that only forwards when sizeInBytes is positive, and preset loading can report failure. Tests should check that a repeated save gives identical bytes, that an address reused by a new source is not served stale FLAC, and that restoreState rejects bad blocks without touching state.